The check that refuses to touch protected system locations compares paths letter for letter, case included. macOS volumes ignore case by default, so a path such as "/users/alice/library/keychains" or "/SYSTEM" names the same protected place as its canonical spelling, yet today it slips past the guard and could be offered for deletion. Every protected location should be recognised however its letters are cased: the home folders, the protected folders and trees inside a home, the system-wide folders, the glob patterns, and the /usr/local allowance. This applies to homes under /Users, /home and /root alike.

Today protectedSystemPath first asks inHome whether the relative path lies in a home. That means "/Users/<name>" other than Shared, "/home/<name>", or under "/root". If it does, the part below the home is checked against kProtectedHomeFolders and kProtectedHomeTree. The path is then checked against kProtectedFolders, kProtectedPatterns through fnmatch with FNM_PATHNAME, and kProtectedTrees with the /usr/local exception. Every one of these comparisons is an exact byte comparison, either == on string_views or isUnder's prefix test.

The problem is that the file system does not treat case the way this code does. On a case-insensitive volume, "library/keychains" inside a home is the real keychains folder, but none of the checks matches it, so the guard silently lets it through. Any place where a protected name is compared has the same gap.

I want a folded equality helper built on strncasecmp, checking the sizes first. I also want a folded counterpart of isUnder that keeps the same boundary rule: the prefix must match and then either end the path or be followed by '/', and "/" still covers everything. I use these everywhere the guard compares names. That covers the "/Users/" and "/home/" prefixes and the "Shared" exclusion in inHome, the "/root" test, the home folders and home tree, the protected folders and trees, and the "/usr/local" exception. The patterns get FNM_CASEFOLD added to FNM_PATHNAME. Lowercasing copies of the paths would also work, but the substrings inHome hands back point into rel. Comparing in place keeps those views valid and avoids allocation. Folding only ASCII letters is enough here, since all the protected names are plain ASCII.

Some details stay exact on purpose. `tree == "/usr"` compares against the constant table entry, which is already canonical, so it needs no folding. Likewise `homes == "/Users/"` picks which of the two prefixes matched, not the path. The offsets into rel stay correct because folding never changes the length. I use isUnder only for non-protected comparisons now, and I should check whether anything else still calls it. The /usr/local component count works on '/' only, so case does not affect it. Folding makes more paths count as protected, though the folded "Shared" exclusion and /usr/local allowance can also make a few paths count as protected no longer. One side effect is that a case-sensitive volume with a genuinely distinct "/users" folder gets treated as protected too. I accept that for a deletion guard.

Tests should cover a mixed-case home path such as "/users/bob/LIBRARY/Keychains", an upper-cased "/USERS/shared/..." still being excluded from homes, a protected folder and a tree member in odd case, and a pattern match in odd case. The /usr/local exception should hold under "/USR/LOCAL/...". A near miss like "/Systemx" must stay unprotected, because the '/' boundary still applies after folding.